JPEG photos, especially ones from phone cameras, can carry an EXIF orientation that says how the stored pixels must be turned to stand upright. Decoding them as pictures should apply that orientation by default, so they appear the right way up. Some callers need the stored layout as it is, so there must be a way to ask for that. The picture type also cannot yet turn itself back into JPEG or PNG bytes, lay a mask over itself, crop to a pixel rectangle, or take pixels that a decoder or a drawing produced. The camera and the picture tools need all of these.

Today `ui::Image::fromData(data, scale)` and `fromFile(path)` decode PNG through Cairo's stream reader and JPEG through libjpeg, and that code lives inside the image implementation itself. The PNG path reads the IHDR size and checks it against `maxPixels()` before decoding. The JPEG path appears to ignore EXIF entirely. The image type has no way to produce bytes, and no constructor from an external bitmap. The camera needs the same libjpeg and Cairo work to write shots with an EXIF block, so duplicating it would be wasteful.

I am moving the codec work into a shared device-level module. It has a premultiplied ARGB32 `Bitmap`, decoders that return the stored layout, `exifOrientation()`, `orientBitmap()` and encoders. The image type becomes a thin layer over it. In the ui header I forward-declare `device::Bitmap` instead of including the codec header. `fromBitmap(Bitmap&&, scale)` takes the pixels by move and gives none for an empty bitmap. I put orientation behind an enum with `Apply` as the default. That way existing callers of `fromData`/`fromFile` get upright JPEGs without edits, and `Ignore` serves callers that want the stored pixels. PNG has no orientation here, and pictures made in code carry none, so `jpegData` writes no orientation tag.

Edge cases come next. The size check happens on the header's stored size. Orientations 5–8 swap width and height but keep the product, so the pixel limit still holds. A missing, damaged or out-of-range tag counts as 1. `jpegData(quality)` maps to round(quality × 100), clamped to 1–100. Transparent areas come out black because the encoder lays them on black. `cropped` widens the rectangle to whole pixels and gives none when it misses the picture. `overlaid` returns a scale-1 picture at this one's pixel size, with the mask stretched over a pixel rectangle. Both results are scale 1, so callers working in points must convert. The image implementation still needs rewriting onto the codec, and the build probably needs libexif linked.

Tests should pin down several things. A JPEG tagged 6 decodes with swapped dimensions under `Apply` and with the stored ones under `Ignore`. An oversized header is refused. A PNG round-trips through `pngData` with alpha intact. Quality values outside the range still encode. Crops that straddle the edge are trimmed, and crops wholly outside give none.